When a cell has an always-visible edit button (edEditBtn, the numeric, float and mask variants), clicking it should open the cell's edit-button editor showing whatever OnEllipsClick made of the text. Today that fails, especially after the grid's text editor was used on another cell: the result can go to that hidden editor, and the grid then takes the focus and ends the button editor's edit. Enter should store the text and Escape should restore the old one. Separately, after a double click on a column border, the next header click should sort again.

In LeftButtonDown's OnEllipsClick branch, the code reads the "before" text from InplaceEditor() whenever EditorMode() is true. After the call it writes a changed text back the same way, or into the cell. Last, it calls SetFocus on the grid. That works only for the grid's own text editor. For an edit-button cell the open editor is the control editor, FEditCtrl, when FEditMode and FSpecialEditor are both set. The text editor may still exist, hidden, from an earlier F2 and Escape on another cell. Because EditorMode() is true, the code treats that hidden editor as open. It reads the wrong text, writes the handler's result where nothing shows it, and then pulls the focus onto the grid, which ends the control editor's edit.

I want one place that answers "which editor did this press open". It should return the control editor in special-editor mode. Otherwise it should return the text editor, but only while EditorMode() holds and that editor is actually Visible(). Otherwise it returns nothing. The handler can close the editor, so I ask again after OnEllipsClick instead of holding on to the first answer. If nothing is open any more, the text goes into the cell with SetCellEx. Setting the text can reach user code, so I check `alive` afterwards. For focus, if an open editor can take it, I focus that editor and return. Only when no open editor can take the focus does the existing path run: the grid takes the focus and shows its editor again.

The header-sort problem is a stale FDblClk. A double click on a border sets it so that its own release does not sort. A release that ended a column sizing, or that fell beyond the cells, never clears it, so the next real header click is swallowed. Clearing it at the start of each press, next to FColMoveFlg and FColSizeFlg, fixes that. I still need to check that the double-click path sets FDblClk after this reset point, so that its own release stays protected.

AnchorAt carries a hand-written mirror toggle around TCellTextOrientation, with a try/catch to undo it. Other code that lays text out as it is painted probably needs the same thing. A shared LayOutAsPainted template with a scope guard replaces the duplication. AnchorAt then passes a lambda that sets PointerX, using LogicalX on a mirrored canvas, and returns DrawMiniHtml's hit. The behaviour should stay the same, and restoring on exceptions becomes automatic.

A test should cover each edit-button kind, both with and without earlier use of the text editor, leaving with Enter and with Escape. For each case it should check these things:
- the handler hears the cell text once;
- the edit-button editor is the one shown, holds the changed text, and has the focus;
- Enter stores the changed text and Escape restores the original.

The sorting fix deserves its own header-click check after a border double click.